When a file that is not a load table, such as a saved network file or a picture, is picked with "Get freq/load", it is taken as a table of rows at 0 Hz. Those rows become the load, and the design can then no longer be saved in a form that reads back. Such a file should be refused whole, with one message naming the file and the row at fault, and the older table should be kept untouched. The same goes for any row outside the 10 kHz to 10 GHz band or with a resistance not above 0.

Today `DesignPage::GetLoadTable` hands the chosen name to `ParseLoadData`, records it as `LoadFileName`, and keeps whatever rows the reader found. The reader is lenient, so a design file full of text still produces rows, with their frequencies at 0. Nothing checks the rows against the band the program works in, and the start-file path in `OpenStartFile` has the same gap. I want one check, `LoadTableProblem`, that walks the held rows and returns a message for the first row whose frequency is outside 10 kHz to 10 GHz or whose resistance is not above 0. I write the tests as negated ranges so that a NaN is refused too.

On the page, undoing field by field is fragile. The reader overwrites `SavedSweepPoints` and the table itself, and `LoadFileName` is already set before the check runs. So I take a full copy of the session state before reading and, when there is a problem, show the message, then put it back whole and return. In `OpenStartFile` I show the message and fall through to the existing restore of the held count.

The existing test needs adjusting. Its Touchstone file uses Hz with rows at 1 and 2, which the new rule now refuses, so I switch its unit to MHz and keep the expected 75 ohms. The new case writes a short network-file text and presses the button. It should pin down that `SweepPoints` stays 8, that `LoadFreq[1]` keeps its 1e6, and that exactly one message appears. Every later message count then rises by one.